In an array run with mixed programmer types, status texts for codes 8, 9 and 24 name the second memory of the currently selected programmer, not the unit's own. Each unit's status texts and run logs should name that unit's own second memory.

Today PortStatusText builds a status caption from the code alone. For the codes that mention the second memory (8, 9 and 24), the name it uses is probably the global SecondaryName, which follows the selected programmer. That is fine for a single-unit run. In RunArray, though, each panel can hold a different programmer type, so one global name gives the wrong label on the live view, in OutcomeDetail and in LogArrayRun. I will store the name on UnitRun as secondaryName and pass it into PortStatusText everywhere instead of having PortStatusText read a global. Keeping it on the run fixes the name when the run starts, and the log and outcome text read the same value afterwards.

StartUnitRun serves the selected programmer, so it copies SecondaryName, and I am updating its comment to say so. RunArray builds its UnitRun directly, so it has to set secondaryName from TypeTraits(ProgrammerTable[panel.programmer].ProgType). Every other caller of PortStatusText needs a look as well, because its signature changes. A test should run two panels with different types and check that code 8 reads each panel's own name.